When a picture of the file list is too large to make, the preview explains why, but the size it names is unreliable. If the picture is refused before any cell is measured, the message shows a question mark where the width should be. If it is refused part way through measuring, the width it gives is only what had been measured so far, yet it reads as the picture's real width. The refusal should give the picture's true size when everything was measured. Otherwise it should clearly say "at least" and give the size measured so far.

Today the picture object refuses in several places. It refuses when a run of lines cannot fit on one side. It refuses when a table's row count alone makes it too tall, which is the check the list drawing makes before it measures any cell. It also refuses part way through drawing a table, once the pixels add up past the limit. Only the last of these knows any width. The main window test shows the result: the message has been printing "? × H" for the case refused by its lines alone. In the part-way case, the width in the error is only as wide as the cells looked at so far. Nothing tells the reader it is a lower bound.

The reason is that the error carries only a width and a height. Each refusal fills them with whatever it happens to have. I want each refusal to report the best size it honestly knows, plus a flag saying whether that size is the picture's own or only a minimum. One option is to measure every text before refusing, so the size is always exact. That would defeat the point of refusing early: a list of 100,000 entries would have every cell measured before it is turned down. So a refusal made before measuring finishes keeps its early exit and reports a lower bound.

That lower bound should still be as good as possible. With no text measured, the margins are the least width, so 24 with the 12-pixel margins. When a table has a caption row, the captions are measured in bold, and their widths plus the 15-pixel gap between columns add to it. Without a caption row, only the gaps count. The height in these cases is exact for the lines counted: the margins plus one line height per line, with the caption row counted as one more. When a table is measured to the end and only then fails the pixel limit, the error should carry the exact size and must not be flagged.

Edge cases need care. In a table whose cells grow wider further down, a part-way refusal has to come in below the width of the widest cell, still be flagged, and still show width times height over the pixel limit, so the figures explain the refusal. The list drawing also has to pass its caption row and columns to the early table check rather than a bare line count. The preview message needs to print "At least W × H" where it printed a question mark before.

On the picture object itself, a test should check all three kinds of refusal. WriteLines with 500,000 lines should report a flagged width of 24 and the exact height. CheckTableFits should include the captions' widths when the caption row is on, leave them out when it is off, and still accept 1,000 rows. A DrawTable with 40,000 widening rows should be refused flagged, below the widest cell's width. A 400-row table in 400-point type without captions should be measured whole and refused with an exact, unflagged size.

Elsewhere, the list and main window tests can compare the reported figures against a size worked out independently from every text of the list. A sorted list should show the refusal again without laying the picture out anew.